Events other than the frame data and the "chunk" statistics are written straight to standard error by whatever thread has them. These include device changes, tap creation, format, warnings and errors. When the reader of standard error stalls, those writes block, and the thread blocked can be the one that follows the default output device or runs a recovery. A stalled stderr should never hold up capture. Those lines should be handed off without waiting and keep their order. When too many pile up, the extra lines should be dropped, counted and reported once. Shutdown also needs a way to wait only a bounded time for them.

Today OutputWriter already keeps frames and statistics off the blocking path. Frames go through a ring to a frame thread. Statistics go through a small SpscQueue, and the event thread formats and writes them, dropping them when the queue is full. Drop reports have their own counters. Every other event line, though, is written by the capture code with emitEvent on streams_.events, on whichever thread produces it. That includes the device-change queue in rebindToDefaultOutput. A pipe nobody reads therefore stalls device following. The fix is to give OutputWriter a postEvent that any thread but the IO thread can call, and to route those callers through it.

I use a mutex-guarded std::deque<std::string> rather than another SpscQueue. There are several producers: build, start work, the device listener and process-list changes. A single-producer queue does not fit them, and these lines are rare and not on the IO thread, so a lock is fine. I format the line on the posting thread with formatEventLine and queue only the string. If formatting yields nothing, I post nothing. With Threads::none, postEvent just calls emitEvent at once, so the threadless path behaves as before.

The bound is kLineSlots, which is 64. Beyond it I increment linesDropped_ and return. Drain accounting is the subtle part. drain() waits until linesDone_ catches up to linesPosted_. The "events_dropped" warning is itself a line still to come, so the first drop since the last report bumps linesPosted_ once, and later drops do not. In writeEvents I pop lines one at a time under the lock and write each with writeAll outside it. When the deque is empty, I take the dropped count with std::exchange in the same critical section. That keeps the warning after every line that waited, and lets a later drop start a fresh report. Each written line or warning increments linesDone_. I use an empty string to mean nothing was popped, which relies on formatted lines never being empty, probably true since they end in a newline.

drain() becomes drainFor(milliseconds::max()). drainFor checks the elapsed time against the limit in its wait loop and returns false on timeout. That lets shutdown give up on a dead stderr instead of hanging. The capture code swaps emitEvent, emitError and streams_.events sinks for emitLine, errorEvent and eventSink(). Those wrappers still need checking to confirm they reach postEvent.

The test shrinks a pipe to 4096 bytes and posts 500 warnings with sequence numbers, with no reader running. It asserts posting did not block, then starts a reader and drains. It then pins down four things. Every line arrives whole. The delivered lines are in order starting from 0, and there are at least kLineSlots of them but fewer than 500. A final "events_dropped" warning carries a count equal to 500 minus the delivered lines.